Score records come from pools that are global to the whole process. A library caller converting many incipits cannot hand a converter its own storage, and cannot have one score's memory taken back at once and reused for the next. Every score a converter builds should draw its records from that converter's own pools.

Right now, the score API's creates, copies and destroys all reach into global pools such as score_pools::measure_pool. In this file, repeat_measure calls copy_measure on the current measure, add_whole_rest calls create_attribute for the ATTR_MEASURE_REST mark, and read_time_change calls destroy_rhythm on the old rhythm and then rhythm_convert on time_change_text. None of these say which storage they use. The score header is getting a ScorePools parameter on every create, copy and destroy, plus destroy_last_score, which takes back the whole pool at once. I could keep a hidden global or a thread-local "current pools" pointer. But passing the pools explicitly makes ownership visible, and ScanState is already threaded through every handler.

So I add the pools to ScanState as s.pools and pass them at each call here. rhythm_convert builds a Rhythm, so it has to take the pools too, and its definition elsewhere changes to match. The other handlers, such as append_note and open_next_measure, get the same treatment. I still need to check every other caller of these functions. A test should build a score, release it with destroy_last_score, build it again in the same pools, and check that the dump is identical. When pooling is on, it should also check that the slots are reused.